When a bound value is written into the T-SQL text, a double headed for a float or real column is rendered as a plain decimal literal such as 2.5. The engine then types it as decimal(2,1) rather than float. Also, -2147483648 headed for an int column is not typed as int. Both values should take the column's declared type.

Today typedValueToken looks only at the value. Dates get a "datetime" type, currency gets "money", and everything else falls through to literalToken, which emits a bare number. The column's declared type never reaches it. So a Double bound to a float column becomes a number token like 2.5, which T-SQL reads as a decimal with that precision and scale. The smallest qint32 has the same problem: written as a literal, it is probably read as a negation of 2147483648, which does not fit int. I need to pass declaredType in, which means every caller has to change. Those callers still need a look.

For float and real targets, I append E0 to the literal unless it already has an exponent, so that 2.5 reads as a float. I check for the exponent case-insensitively. For int and integer targets, only the exact value std::numeric_limits<qint32>::min() gets the typed "int" path. Other integers already parse correctly as literals. Tests should cover 2.5 into float, a value already in exponent form, and the int minimum into an int column.